The level's basket bookkeeping still cannot be used by the chip manager, so collected flower chips cannot fly into real baskets and the horn cannot pick a real basket to fill. The baskets should serve both roles. Chips should fly to a basket that wants their kind, or off the board when none does. The horn should only be offered a basket that is not leaving and still has an open order entry waiting for chips. Today the horn can waste a flower on a basket that cannot use it.

Today BasketProgress derives only from BasketTargets. That gives it BasketPosition and the scoring of landed chips. The chip manager, however, works against BasketReservations, and the test fake for that interface also supplies BasketDepth, BasketsSpawned and CountOffBoardFlight. Separately, the chip manager needs a horn source set through SetHornBaskets. So I make BasketProgress derive from BasketReservations and from ChipManagerLogic::HornBaskets. BasketDepth returns the body's depth, or 0 once the basket is gone. BasketsSpawned exposes the existing counter. CountOffBoardFlight increments and returns a new offBoardFlights member, which I still need to declare.

The horn interface speaks in a single number, not a BasketHandle. I could widen it to take handles, but that would pull basket types into the logic layer. Instead I pack the handle: the id goes in the upper 32 bits and the generation in the lower 32, with Unpack reversing this. Because the generation is kept, a target whose slot was reused by a newer basket resolves to nothing rather than to the wrong basket. The uint64_t overload of PickWantedKind just unpacks the value and forwards to the const handle version.

The horn's choice also needs tightening. GetHornTarget currently drops or skips a basket when it is leaving or when HasChipsToSend is false. I am not sure HasChipsToSend looks only at open entries, so I am replacing the check with one explicit rule in a local helper. A basket qualifies only if it is not leaving and some order entry is open with toSend above zero. The stored target and the scan for a new one both use this helper, so they cannot disagree. PickWantedKind also returns -1 for a leaving basket, not only for a missing one, so a basket that left between the target choice and the kind pick gets nothing.

For tests, the basket fixture needs a real ChipManager built over the progress object. It must be destroyed before the progress object it points at. I want a test that collects exactly the chips an open basket wants and runs frames until none remain. The test should check that the basket fills and scores. It is also worth pinning that a leaving basket is never returned as a horn target and that packing then unpacking a handle keeps both id and generation.